A content search on a large folder tree shows nothing until the whole file list is built. The result list stays empty and the progress reads "...building file list" for as long as the walk runs, even when matching files turn up early. Files found so far should be searched and shown, in list order, while the walk still lists the rest. The progress should say the run is still listing. The count of files searched should appear only once the walk is done. Stop and pause must keep working.

Today a search run calls BuildFileList and then search.Run. Files are told only after the walk returns. The early-search machinery already exists (the watcher feeds an EarlySearch with listed records and a final Finish call), but the walk runs on the run's thread, so nothing reaches the sink until the list is complete. On a tree with thousands of folders the window sits idle. I want the walk on its own thread while the run's thread leads the early search, telling files in order as the walk orders them. That keeps every sink call on one thread, which the sink depends on. The other route, calling the sink from the walker's callbacks, would break that rule.

The window and the driver then see a new progress form, "...searching in file N (still listing)", before the usual "of N". A file may be told twice, once while listing and once of all, so the pause and stop tests have to match either text and must not press twice. I also need to make sure the walk thread is joined when the meanwhile work throws.

In the window test, the stop-while-building check has to accept either progress text, because a search may already have begun by the time the test looks. I also want a test that pins the new behaviour. I will put one hit file early in the order, a folder with 8000 subfolders after it, and a last hit file. The first row, "first.txt", should appear while the Searched panel is still empty, meaning the walk has not ended. When the run finishes there should be exactly two rows, with "z.txt" second.